The unit finder does not help when a search turns up nothing. The results list just comes up empty, and pressing Enter only beeps. Users now have their own units, so a failed search is the natural moment to offer to define one. When nothing matches, the list should say so and tell the user that Enter defines the searched text as their own unit. Pressing Enter should then open the definition with that name filled in. Matches that are the user's own units should also be labelled as such, the same way the unit lists label them.

Today ShowMatches fills m_results from m_search->Find. It selects row 0 only when there are matches and shows the list whenever the trimmed text is non-empty. With no matches, the list is visible and empty, and Choose finds no valid row and beeps. matchText builds the label straight from UnitNameTable, so an own unit looks just like a built-in one. The unit list box now has ListedUnitName, which adds the "(own unit)" mark, and I'll use it so the finder and the lists agree.

With no matches and a non-empty search, I'll add one hint row: "No unit matches “…”. Enter defines it as your own unit." The current row then depends only on whether the search is empty, so the hint row gets selected and the screen reader hears it through announceChoice. That row has no entry in m_matches, so Choose has to check for this case before the row lookup. Otherwise it would reach the bounds check and beep. In that case it calls Finish and then an OnDefine callback with the searched text, if one is set. The main form needs to connect OnDefine to opening its own-units form, and that wiring still needs doing. I read the trimmed text once into a local instead of calling text().trimmed() several times.

Edge cases: an empty search shows no list and has no selection, as before. The asTo flag plays no part in the define path. A test should check that a nonsense search shows exactly the hint row with the row selected, and that Enter calls OnDefine with the trimmed text. It should also check that an own unit's match text carries the own-unit mark.